The setup fuzz test now tries more than it needs to. Alongside byte flips, cuts, huge numbers and wrong-typed values, it also inserts stray JSON fragments, wraps values in arrays or objects up to thousands of levels deep, and every fiftieth case writes a temporary file and reads it back. I want it narrowed to in-memory parsing of flipped or cut bytes, huge numbers and wrong types. It should still run from one seed and fail on any crash or exception, and any setup that cannot be read must still give a non-empty message.

Today `Mutations::next()` draws from `below(7)`. Case 0 flips a few bytes, case 1 cuts the valid setup short, case 2 inserts fragments, case 3 nests, case 4 puts in a huge number, and the default, reached by 5 and 6, swaps in a value of the wrong type. The `withInserted` table holds braces, quotes, escapes such as `\u0000` and a lone surrogate, stray keys, a null byte and `1e999`. `nested()` builds a `"deep"` member up to `1 + below(5000)` levels deep, of either arrays or objects. The loop runs 2000 times. When `i % 50 == 0` it writes the bytes to a file in a `QTemporaryDir` and calls `readSetupFile`. Otherwise it calls `parseSetup`.

The test is meant to show that damaged input ends in a setup or a message, and that whatever is read can be given to a manager without trouble. Two parts pull it away from that. The nesting case mostly tests how deep the JSON reader will go, not what our code does with a setup, and each such case builds a string thousands of levels deep. The file route only adds file handling on top of the same bytes. It also ties the test to a temporary folder and needs an `ASSERT_TRUE` about writing that has nothing to do with parsing. The insertion case is close to what flips and cuts already produce at the byte level.

So I cut `next()` down to four kinds. Case 0 flips, case 1 cuts, case 2 takes the huge number, and the default, now reached by 3 and 4, keeps the wrong-type case. With fewer kinds, wrong-type values make up a bigger share of the cases. That is the part that reaches `applySetup` with odd but readable values. Every iteration now goes through `parseSetup`. The top comment should list only the kinds that remain, and `QFile` and `QTemporaryDir` can go from the includes. I could have kept the file path on a rarer interval. But a file read belongs in a test about files, and this test should be only about content.

`flipped()` still writes arbitrary bytes, including `\0` and invalid UTF-8, so damage at the byte level is still covered. Cuts at any length, including an empty result, still happen through `valid_.left(below(size))`. The seed stays the same, but the sequence of inputs changes because the case numbers move. Any failing input saved from the old sequence will not reappear at the same index.

Whether `readSetupFile`, deep nesting and a write-then-read of a setup are tested somewhere else still needs a look. The round-trip test in the setup tests is going away too. I should check that nothing else depended on those paths running as a side effect of this fuzz test.

For each input the test has to pin down that `parseSetup` does not throw. A `SetupReadError` must carry a non-empty message. A `ReadSetup` must then go to the manager on the `VirtualRig` without a crash, with `LogCapture` keeping the notes quiet.